The toolbars take the whole main window class today. They reach into it for the central area, the coordinate and status panels, the input fields, the tip box and timers, and the legend and model-info panels. Because of this, the toolbar code depends on everything the window is, and it cannot be built or tested against anything smaller. I want the toolbars to depend only on the narrow services a host window provides and on the specific controls they lay out. The main window should also be able to ask them how much room the docked bars take above the views.

Right now ToolbarWindow holds a shell::Main reference and parents itself to that window. The constructor pulls widgets straight off it: w.centralWidget(), w.coordinates, w.statusPanel, the x/y/z and distance fields, snap, statusLabel, legendPanel, modelInfoPanel, selectTypeBox, tipBox, tipTimer and helpTimer. The same narrowing is happening for attachmouse, attachpost, attachcontour and attachdemo, which move to shell::Host, the last three plus the controls they drive. So the toolbars should take shell::Host for the services they need, like doc. They should also take a shell::BarControls copied into a member, which holds the window pointer, the central area and the panel widgets. The QObject parent becomes controls.window, so ownership stays with the main window.

I am adding a const dockmetrics(views::WindowMetrics&), and I forward-declare the struct rather than include it. That lets the window's resize step ask the bars for the room above the views, instead of the bars reaching into the window's resize handling. I'm updating the attachtoolbars comment to list what the resize step calls. Every place that calls attachtoolbars must build a BarControls. Those pointers must outlive the toolbars, which is probably fine since the window owns both. A test should build ToolbarWindow against a minimal Host with stub controls, check that panel fonts and watches apply to the passed widgets, and check that dockmetrics reports the docked height.